Tests that use the fake station to order answers are flaky on slow machines. Today the "time-out" failure mode just delays the answer by 3 seconds and relies on the client's shortened time-out firing first. On a loaded machine the delayed answer can still arrive before the client gives up. Tests that check what shows while a request is pending have the same race. I want a test to be able to keep a reply back at the station until it says so, see that the request has arrived, and then let the answer go. The order must then hold however slowly the machine runs.

Right now the fake station supports ordering only by time. A reply with delayMs > 0 is sent from a QTimer::singleShot guarded by a QPointer on the socket. Reply::failing("time-out") is just the whole reply with delayMs set to 3000, on the assumption that the test's shortened client time-out fires earlier. That assumption is the bug. Timers and event loops on a busy machine give no ordering guarantee, so the "time-out" can turn into a normal answer. Raising the delay only trades flakiness for slower tests, so I want order based on events, not on time.

My plan is a hold flag on Reply, plus an optional tag, and a held(tag) helper that copies the reply with both set. In handleRequest, a held reply is not scheduled at all. It goes into a list along with the socket guard and the request's methodName, so it can be found by operation or by tag. Hold takes precedence over delayMs. failing("time-out") becomes whole.held("time-out"), so it is never sent unless the test releases it, and the header comment has to say so. Tests need three calls. heldCount(key) counts matching held replies. waitForHeld(key, count, timeoutMs) spins the event loop with QTest::qWaitFor until enough have arrived, which means this file now includes QTest. release(key) answers the matching held replies. An empty key means every held reply, and the matching logic goes into Held::matches in the header.

Edge cases. release first moves the matches into a separate list and erases them, and only then responds. That way, if respond re-enters the event loop or adds new held replies, the list is not being modified while I iterate it. A socket the client closed in the meantime still counts until released, and the QPointer guard makes the release skip it. release returns how many replies it released. Tests should check that a held reply never arrives before release, that waitForHeld returns true once the request is in, and that the "time-out" path behaves the same under load.